When the user ends the program with "Salir" while a help document is open with unsaved edits, the program closes without asking, and those edits are lost. Ending the program should ask about each such document first. "Guardar" should save the edits and let the program end, and "Cancelar" should keep the program running with the window still open.

Right now MainWindow::closeEvent never looks at open help viewers when the program ends. It sets unloading_, saves the description and the session settings, and quits, so a HelpViewer with a modified RichTextBox1 is torn down without its unsaved-changes prompt. The fix is to have closeEvent, when ModuleCode is empty, close each direct-child HelpViewer through close(). That reuses the viewer's own save/cancel dialog. If any of them refuses, closeEvent ignores the event and returns. I'm not adding a separate dirty check in the main window, because the viewer already owns that decision.

The main-window test needs to drive that modal dialog, and the help viewer test file already has a MessageAnswerer class for this, sitting in an anonymous namespace. I'll move it into a shared mainwin/message_answerer.h header and include it from both test files instead of copying it. The new test should open the Helptutor entry and type into the box. Then "Cancelar" must leave quits empty and the window visible, and "Guardar" must quit with 0 and leave tutor.rtf containing the typed text.